When a server follows the port broker, it takes handed-over connections one packet at a time: one receive call per connection, then one peer lookup and one admission per connection. Under a burst of incoming connections this means a lot of per-connection system-call overhead on both sides. The server should take several waiting connections together and admit them as a group. It must still respect the connection bound and still notice a registration change or the broker going away.

Today `BrokerLink::Take` loops on `ReceiveMessage` and returns as soon as something happens. That can be nothing waiting, the peer closed, one connection fd, or the waiting registration becoming registered, each reported as an `Event`. Everything else is dropped and the loop continues. So the listener's `TakeHanded` makes one call per connection and has to get a ticket from `ConnectionLimits` before each one. I want `Take` to accept a cap `most` and to read up to that many packets in a single `ReceiveMessages` call. It appends every valid connection fd to a vector and returns a small `Taken` struct (packet count, registered flag, gone flag) instead of the enum. An enum cannot carry "three connections plus a registration". Because a kClosed message is promised to come last, I can close the link, set gone, and stop there.

The caller reserves tickets first and passes `tickets.size()` as `most`. That way the number of connections never exceeds the number of tickets. A count below `most` means nothing more is waiting. The registered flag still has to trigger `AnnounceRegistration`. Connections taken in the same batch as a gone must still be admitted. Packets that are neither connections nor registrations still count but are dropped.

Tests should pin down these cases:
- a batch of mixed connections and a registration;
- a close arriving after connections;
- a cap smaller than the queue;
- the invalid-socket path reporting gone with zero packets.